Today the main window can only add one car at a time, through the wizard or by opening a single manifest or car folder. Players who have another copy of the game, or a modded install laid out like a game, have no way to bring its cars over in bulk. Each car has to be exported and re-added by hand. I want a File menu entry, "Import cars…" in English, that asks for such a folder. It should show the cars found there so the player can choose which to import. Then it should apply them as one change, with the usual consent, messages and reload. The entry should be disabled, with a reason, when no game is loaded or the game cannot be changed.

Right now the window's write operations all go through `RunOperation`, driven by an `Operation` struct. The struct holds a plan built from the loaded `GameData`, an optional `Confirm`, and `Done`/`Failed` messages. `AgreeToReplace(plan)` asks whether files holding other bytes may be overwritten. That fits single-car operations, but an import is different in two ways. First, the core reads and surveys the source off the window's thread, and the review of installs (`ReviewInstalls`) can be heavy, so I want to reuse a review that has already run instead of repeating it on the GUI thread. Second, if the player backs out at the replace question or the confirmation, nothing has changed. The import dialog should then come back with its selection intact, rather than the window reloading as it does after a real run.

So I extend `Operation`. A `Declined` callback runs when the player refuses; this is where `ImportCarsPlanned` reopens the dialog. An optional `Reviewed` list carries the review's result. `AgreeToReplace` gains a defaulted `reviewed` parameter, so every existing caller keeps working unchanged. `Message` gets a `Details` field because a list of imported or skipped cars is too long for a plain message box. The `ImportCarsDialog` itself stays a separate class, only forward-declared here. The window holds a pointer to it while it is open, so that `ApplyLanguage` can retranslate it and `CloseImportDialog` can close it. The dialog must close in `EnterNotLoadedState`, because its list views the tables that are being dropped.

Edge cases: the action must be off when nothing is loaded and off when the game is `unwritable_` or `unsettled_`, with matching tooltips. A source that doesn't fit should close the dialog with the reason given. The new action needs a caption in every language. Tests should open the dialog by mnemonic, wait while it is `Busy()`, and import. They should then check that the game ends up the same as when the same cars are imported through the core alone.